Screen benchmarks run on Qt's offscreen platform, and it prints "This plugin does not support propagateSizeHints()" every time a window's size hints change. That floods the benchmark output and buries the results. The benchmarks should drop just that message and keep every other log message.

Today ScreenBenchApp builds the QApplication on the offscreen platform, turns animations off unless Motion::animated is asked for, and applies the dark theme. It installs no message handler, so every Qt message reaches the default handler. The offscreen plugin warns once per size-hint change, so a benchmark that builds or resizes widgets over and over prints that line many times. Setting QT_LOGGING_RULES or raising the message threshold would also silence real warnings. I would rather match this one exact text and pass everything else on.

I install a handler in the constructor with qInstallMessageHandler. It compares the message to the literal text and forwards anything else to the previous handler. qInstallMessageHandler only accepts a plain function pointer, so the lambda cannot capture anything. That is why I keep the previous handler in a function-local static that the lambda can reach. One case needs a look. If qInstallMessageHandler returns null, calling next would crash. Qt probably returns the default handler there, but I should check. I also update the class comment. A test should confirm that the propagateSizeHints line is gone and that other warnings still appear.